Decoding PNG sprite sheets is slower than it should be. These sheets are mostly black, with a few sprites per row, yet the unfiltering code still rebuilds every pixel one at a time. Each pixel waits on the one to its left, so long black stretches cost as much as busy detail. I want those black stretches decoded much faster, in both the single-row path and the two-rows-at-once path. The output must stay byte-for-byte identical to libpng's for every filter type, for RGB and RGBA, and wherever a sprite begins.

Right now predictedPixels walks the row one step at a time. For each pixel it loads the pixel above, computes it with unfiltered<type> from the left pixel a, the above pixel b and the above-left c, and stores it. twoRows does the same for two rows interleaved, with the second row one pixel behind so it can use the first row's freshly made pixel as its "above". Either way there is a serial dependency through a, so every pixel waits on the previous one's latency. On a sprite sheet nearly all of that work produces zeros.

The observation I want to use is this. If the left and above-left pixels are black, and the filtered bytes and the row above are all zero over a stretch, then every predictor yields zero. None, Sub, Up, Average and Paeth all give zero from zero inputs. By induction along the stretch, every output is zero. So I can test a 16-byte window with three ORs of a, c and two unaligned loads, compare it against zero with a movemask, and if it is quiet, store 16 zero bytes and jump ahead. I jump by whole pixels only: (16 / step) * step, which is 15 for RGB and 16 for RGBA. That keeps i a multiple of step. For RGB the store writes one byte past the block, but that byte is still inside the row, because I require i + 16 <= n, and the next quiet store or the pixel loop overwrites it afterwards.

After a quiet block, a and c can stay zero. The last pixel written is black, and the above pixel at that position lies inside the 16 bytes I checked, so carrying zeros forward is exact. When the window isn't quiet, I run the ordinary per-pixel loop for one block's worth, up to min(n, i + quietBlock), and then try the quiet test again. That bounds how far a sprite delays the return to the fast path. I prefer this to scanning ahead for the end of a zero run, because the check stays cheap and the carried state stays trivially correct.

twoRows needs more care. The second row's block starts at i - step. Its above pixels are the first row's a0 followed by the first row's block, and its left and above-left are a1 and c1. So the quiet condition ORs a0, c0, a1, c1 with the loads of in0 and up at i and of in1 at i - step. It only applies when i > 0, because before that the second row has not started. The loads and stores for the second row end at i - step + 16, which is within n. After the block, a0, c0, a1 and c1 are all still correctly zero, by the same argument as in the single-row case. The trailing pixel of the second row after the loop stays as it is.

Edge cases are rows shorter than 16 bytes, which never take the fast path and must behave exactly as before. Also covered are blocks where a sprite starts at any byte offset, in either row of a pair. Finally, RGB's 15-byte stride leaves the stored 16th byte to be rewritten later.

The test generator in the other file gets a sprites-on-black mode, with short spans of noise or flat colour on black, and rows sometimes repeated so that Up filtering gives zero bytes. It also gets a configurable set of allowed filters. The test should compare against libpng across colour types 2 and 6, widths from 481 down to 1, and filter sets that force Paeth alone, Average alone, and mixes, so each predictor meets quiet stretches ending at arbitrary positions.